The update's wait for a freshly installed program to say that it runs is fixed, so tests cannot check the case of a new program that hangs silently without waiting out the full real patience. Tests need a short, chosen patience that reaches the update logic itself, so that path is exercised as the product runs it.

Today the test-side DiskRuntime overrides the patience itself. Its RunProgram holds a stored optional patience_, set through SetPatience, and swaps it in for whatever the logic passed before calling StartProgramWatched. That hides the logic's own value: a test never checks what patience UpdateWindowLogic actually asks for, and the override lives in the fake rather than in the code under test. Since UpdateWindowLogic now takes newProgramPatience in its constructor and the service is built with a patience, the test can hand the short value in at construction. The runtime then just passes on what it receives.

So I drop SetPatience and patience_ and simplify locking. Nothing shared needs reading before the watch now, so I take a single lock_guard only after StartProgramWatched returns, to append the child. FakeRuntime::RunProgram records each patience, so a test can assert via ProgramPatiences what was requested. Callers of SetPatience probably need updating. The "linger" case with a 300 ms patience should pin down that the old program comes back.